Every font install currently flushes its journal note to disk before the font is placed, even when installing to a free name where nothing is kept aside. That forced disk sync makes installs slower than they need to be. The note should still be flushed whenever it guards a font kept aside, since losing it there after a power cut would lose data. For a plain install to a free name, a note that survives a kill is enough.

KeptFontJournal::begin always writes the note and calls fdatasync on it before returning. Both callers share that: placeAtFreeName, which renames a fresh copy into an unused name, and replaceInstalled, which keeps the old font aside. For a free-name install, the note only lets the next start give an entry to a font that already stands at the name. If a power cut loses the note, the font is still there without its entry. It stays listed but cannot be uninstalled, though no kept font is lost. A kill, by contrast, cannot drop a written but unflushed note, so skipping the sync still covers the case the comment in placeAtFreeName describes. Replacement is different. There the note guards a kept copy, so it must stay flushed.

I'd rather not have begin guess durability from the Kind, because Install covers both callers. Instead, begin takes an explicit durability argument that defaults to flushing, so Aside callers and other callers keep today's behaviour. noteInstall passes the argument through, and each placing function states its choice. Error handling stays the same: a failed write still reports errno or EIO, and a close failure is still caught. The header comment on begin() needs the same qualification. Tests should check that a free-name install still writes the note and recovers the entry after a simulated kill, and that replacement still reports a sync failure.